Every window test class repeats the same per-test setup and teardown. That setup resets the shared MYVARS state, makes a temporary settings directory with an INI store, installs that store, clears the command line, and installs recording dialogs. Teardown undoes it in the right order. The copies are identical across the categories, context and frmall tests, and any new window test has to copy them again and keep them in step. I want one shared piece of test support that gives each window test a fresh, isolated environment and its recorded dialogs. Each test class should only need to create it and drop it.

Today the categories test holds three members for this setup: a QTemporaryDir, an IniSettingsStore rooted in that directory, and a RecordingDialogs. Its init() calls MYVARS::resetState(), builds the directory and the store, points MYVARS::setSettings at the store, calls MYVARS::setCommandLine({}), and creates the dialogs recorder. Its cleanup() resets the dialogs and then clears the settings pointer with setSettings(nullptr). The context and frmall tests carry the same three members and the same two bodies, word for word. The assertions then reach through dialogs_ for messages, busies and busyCaptions().

The duplication is the problem. The ordering is easy to get wrong. The settings pointer has to be cleared before the store dies, and the recorder should go before the globals are touched. Each copy is one more place where a future change, such as a new global to reset, can be missed. I'll pull the whole sequence into one support type, WindowRig. Its constructor does what init() does today, and its destructor does what cleanup() does. It owns the temporary directory, the settings store and the recording dialogs, and it exposes the recorder as a public member named dialogs. Each test then keeps a single unique_ptr<WindowRig>: init() makes it and cleanup() resets it. Tying the teardown to a destructor means the order is decided once and survives a failing test.

I could have used a base test class with shared init/cleanup slots instead. Qt Test finds private slots through moc, though, and inheriting slots across QObject test classes is awkward and hides what each test sets up. A plain member object is simpler and composes with whatever else a test holds, such as the TempTree here. The walk tests are getting a similar WalkRig for FolderWalk hosts in place of their local Rig struct, so I'll keep the naming consistent.

The data members must be destroyed in reverse order of construction inside the rig. The dialogs need to be torn down before setSettings(nullptr), and the store needs to outlive the moment its pointer is cleared. The directory should be destroyed last, after the store. I'll declare the members so that the dialogs go first and the store dies before the directory. The tests still include IniSettingsStore.h and MYVARS.h. That is fine, because they still read MYVARS::state() directly, for example the MatchCase check. The TempTree fixture built in initTestCase is untouched, since it spans the whole class rather than each test.

All three window test files need the include swapped to support/WindowRig.h. Every dialogs_-> also becomes rig_->dialogs., including in helpers like frmall's expectMessage. The behaviour under test must not move, so the existing assertions are the check. The categories test keeps expecting exactly one Critical message titled "Error" with text " path was not found.", no busy dialogs after a refused press, and busy captions of "Processing...." after Enter. If those still pass in every test function, the rig reproduces the old isolation, with no settings or messages leaking from one test to the next.